An update run that dies mid-download leaves debris. If the launcher is killed outright while the new setup is downloading, its private update folder with the partial setup stays in the temp directory for good. A logoff that cuts a download short should also leave nothing. Separately, any process can create an object under the user's update-lock name before the launcher starts, and the launcher then refuses to update. I want the next run that takes the lock to clear the user's own leftovers, and a squatted lock name to no longer block the update. Both should be covered under Wine.

Today the Wine update tests cover a download that is cut and then resumed, but not a run that is ended from outside while the downloading dialog shows. The old lock test, ANameTakenByAnotherObjectIsRefusedNotMovedElsewhere, expects TryTake to return kRefused when an event already holds the Global\QuorbLauncherUpdate-<SID> name. So one process of any user that takes that name first stops every update for this user. And a run that is killed can run no cleanup code, so its KorvimbaleUpdate.* folder stays unless something else removes it.

A run cannot clean up after its own SIGKILL or TerminateProcess, so the cleanup has to happen in the next run, once it holds the update lock. Holding the lock means no other launcher of this user is downloading into one of those folders. The POSIX-side test lays out the rules I want for removing leftovers. The folder name must have the exact prefix plus six safe characters. The folder must be the user's own and a real directory, not a link or a file. Links inside it go as names, and their targets stay untouched. The folder of a launcher that runs right now stays. For the lock name, I move the mutex into a private namespace bounded by the user's SID where the system offers one. On Wine 8 there is none, so the plain global name remains the fallback. Either way, what I need to pin down is that the update goes through while the name is squatted.

There are two ways a run ends from outside, and they differ. At a logoff the system sends WM_QUERYENDSESSION and WM_ENDSESSION to the session window before it ends the process. The launcher can clean up itself by then, so after that run the leftovers must already be empty. A taskkill /F gives it no chance, so there the test expects leftovers to be present. After a held download is released, the next run must then remove them. In both cases the ended run must have shown exactly the downloading dialog first, with no setup or start records. The next run must exit with 1, run setup once, start the updated client, and leave nothing behind. I call NewMachine between cases so the second case starts from a clean prefix.

The squatter test needs a helper in scripted_user. The take-lock-name mode creates an event under the global name, prints "ready", and waits for a stop file. The end-session mode mimics the logoff sequence against windows of class QuorbLauncherSession. In the test I wait up to 60 seconds for "ready", which needs tests/support/wait.h for WaitFor. Then I run the normal good-setup update and check it: exit code 1, a single downloading dialog, one setup record, the updated client started, and no leftovers. Finally I write the stop file and expect the squatter to exit 0 within 30 seconds, so it does not linger into later tests.

Other files change with this. The lock unit test now opens the mutex through the private namespace under its own alias when the system supports that. The POSIX shared-machine test covers the SIGKILL path, and the PrivateFolder test covers the removal rules.